Shared test helpers such as the serial fixture, the registry fixture and the temp-dir helper sit loose in the top level of tests, mixed in with actual tests. They belong in a dedicated support area so that test code and helpers are easy to tell apart. The QuickMove UI test's fixture class name also breaks the project's naming pattern.

This QuickMove dialog test includes the serial helper as "tests/test_serial_fixture.h". Its fixture, QuickMove_Test, derives from Sim_Port_Test. Other tests pull the registry fixture and temp_dir helper from the same flat tests/ directory. I am moving these helpers into tests/support/ and dropping the redundant "test_" prefix, so the include here becomes "tests/support/serial_fixture.h". Every file that includes one of the old paths has to change in the same step, or the build breaks. That covers the echo/serial test, the protocol bench's main and the registry-based UI test. A repository-wide search for the old paths should confirm nothing is missed, and the build rules that list these headers probably need updating too.

While I am in this file, I rename QuickMove_Test to Quick_Move_Test so it uses the underscore-per-word style of Sim_Port_Test. The TEST_F that uses it has to follow. Test behaviour stays the same, so compiling and passing the existing tests is the check.